Sound from a clip is always taken from the file's default audio stream. There is no way to pick another stream, such as a second language or commentary track, or to leave a clip silent on purpose. Each clip should play the stream that was chosen for it, or nothing at all. Separately, when a multichannel mix such as 5.1 is folded down to stereo, loud passages come out clipped. The downmix should stay within full scale.

Today AudioClipSource always builds a MediaReader for the file's best audio stream. It treats a missing stream as silence through `!input->stream()`. Now that AudioClip carries a `stream` index, with AudioClip::kNoSound meaning no sound, the source has to take that index and pass it through to MediaReader. For kNoSound I won't open the file for audio at all. I leave `input` null and mark the source ended, so the clip is silence just as it is for a soundless file. Every later use of `input` then has to cope with it being null. The constructor check becomes `!input || !input->stream()`, and the other paths that touch `input` still need a look, though an ended source probably never reads. AudioTrack and SoundCopy have to carry the stream in their pieces as well, and MediaReader has to reject an index past `nb_streams`.

For the clipping, swresample's rematrix sums channels when it goes from more channels to fewer. Setting `rematrix_maxval` to 1.0 before `swr_init` keeps the mixed gains from exceeding unity. Tests should check that a kNoSound clip renders as silence without touching the file, that a chosen non-default stream is the one decoded, and that a near-full-scale 5.1 input downmixed to stereo stays unclipped.